The frame-parser benchmark feeds the whole 1000-frame stream to the parser in a single call. That is not how the JSON-RPC connector feeds it, since the connector hands the parser one read at a time. The parser is also about to stop copying frames that lie wholly within one read, and the benchmark should show that gain and still exercise frames that span reads. The parser's handler signature is changing to take a const char pointer, so the benchmark has to follow it. The benchmark's ratio against memcpy is the figure that gets judged, so it needs to measure a realistic feed.

Right now BM_FrameParser times a memcpy of each payload against one parser.parse call over the entire stream, with a lambda taking char *. A single call like that only says something about a parser that gathers every byte into its buffer anyway. Once the parser completes frames in place when they sit wholly within one read, the benchmark has to model the reads the connector sees. Otherwise it mostly measures the fast path, and it never exercises the spanning case at all.

My plan is to loop over the stream in fixed chunks of kParserReadBytes (1024) and clamp the last chunk with std::min(kParserReadBytes, stream.size() - at), which means including <algorithm>. I pick 1 KiB because, going by the comment I'll write, roughly one frame in eight then straddles a boundary, so both the in-place path and the gathering path get timed. I could have split at frame boundaries instead, but that would hide the gathered path, and random piece sizes would make the runs noisier. A fixed chunk size keeps runs comparable. The per-read handler object stays as it is, one per parse call, the way the connector passes it.

The handler type PackageParser::Handler becomes std::function<int(const char *, std::size_t, char)>, so the lambda here needs a const char * parameter. The same change has to go into the connector, the poller, the fuzzer and the tests, which are all being updated alongside. The final check still holds: frames must equal 1000 times the number of iterations. That catches a frame lost or duplicated at a chunk boundary, including the last, partial chunk. Byte counts and counters are unchanged. I'll note next to the ratio counter that it is the figure bench/report.py judges.

Correctness of chunked feeding belongs in the parser tests, not here. Those tests should feed pieces both small and large, assert that in-place frames point into the read while spanning frames come from the parser's own buffer, and include mark-breaking junk between frames.